The sample checks in the staff test only assert loosely that some vehicle description holds a double space. They should name the exact sample row the blank-colour rule is about. Then the test cannot pass on a different, accidental row, and a failure points straight at the intended case.

Right now the Staff test's EveryStaffRowOfTheSchool guard uses std::any_of over the vehicle lines. It accepts any line whose second tab field contains two consecutive spaces. That proves some row has a gap, but not that it is the vehicle without a colour the comment describes. If the sample data shifts, the guard could be satisfied by an unrelated description, and the real rule would go unexercised while the test still passes. The student contact tests are being tightened the same way, swapping shape predicates for exact values such as " Lee" and specific work phones.

So I compare the field to the exact value "2005  Honda Civic". That keeps the double space from the missing colour and ties the check to one known row. I leave the adjacent_find check for duplicated staff rows alone, and I leave the later comparisons against Staff.cef, StaffCon.cef and StaffMed.cef alone too. If the fixture's vehicle text changes, this assertion should fail loudly rather than drift.